When the program runs on a terminal that cannot position the cursor, such as TERM=dumb, the curses interface still starts and tries to draw windows. The output is garbled and unusable. Such sessions should fall back to plain line output so they stay readable.

Right now the CursesUi constructor calls newterm and goes ahead as soon as a screen comes back. A dumb terminal gets a screen too, so the rest of the window setup runs against a terminal that cannot move the cursor. The constructor already has a fallback path: if newterm fails, state_->screen stays null and it returns early. Probably the rest of the class treats a null screen as "use plain lines", so I'll reuse that path and not add a separate mode. After newterm I query the terminfo "cup" capability with tigetstr. That call can return null (absent) or (char*)-1 (not a string capability), so I check both. In either case I call endwin, delscreen, null out the screen and return without calling set_term.

I only do this when no KeySource was injected. Tests that pass their own keys probably run against a fake terminal, and they should keep getting windows. Before relying on it, I still need to confirm that a null screen really selects line output everywhere. A test should start the UI with TERM=dumb and no injected keys and check that the output is plain lines. A second test should check that a cursor-capable terminal still gets windows.